Restoring or repairing the EFI system partition overwrites its contents with no way back. If the chosen ZIP is wrong or the repair goes badly, the old boot files are lost. Before either operation, the tool should save a copy of the partition to the backup folder and keep only a bounded number of these automatic copies. A restore should also be able to tell whether an archive looks like a partition backup at all, meaning it has an EFI folder at its root. Separately, a manual backup must never lose an existing archive at the target path when the new one fails to land.

Today BackupEfi does all the work inline. It finds tar, mounts the ESP through EspMount, and runs `tar -a -cf` into a temporary file beside the target. It releases the mount, deletes the temporary file on failure, then deletes zipPath and calls MoveFileReplacing. That delete before the move undercuts the comment above it: if the move fails, the older backup is already gone. MoveFileReplacing replaces the file by itself, so I drop the explicit delete. The old archive then survives both a failed pack and a failed move, and I reword the comment to match.

The larger need is a snapshot before destructive operations. This needs the same pack step as BackupEfi, so I pull it into a helper, PackPartition, in the anonymous namespace. It mounts the ESP only for the tar run, releases it, and on failure removes whatever partial archive tar left. It reports tar's own output as the error. The missing-tar message also becomes a shared helper so both paths say the same thing. I could have had the snapshot call BackupEfi with a generated path, but that adds a pointless temporary-and-move. The snapshot path comes from NewBackupPath, which appends `_n` until the name is free, so nothing is ever overwritten.

SnapshotEfiBeforeChange fails early on three conditions: no tar, no writable folder from FindBackupFolder, or a failed pack. Each fails with an error, and the out path stays empty. On success it calls RememberOwnBackup on the file and prunes with PruneAutomaticBackups using the `EFI_` prefix and `.zip`. Then it hands back the path so the caller can tell the user where the copy went. Pruning matches by the prefix and extension in lower case, so manual backups with other names are left alone. The header states the snapshots are pruned to the newest 30, which I should confirm against the prune code. Ordering comes from the timestamp embedded in the name, not the file time.

For restores I add ListingHasEfiRoot over a `tar -tf` listing. Each line is trimmed, backslashes become forward slashes, and any number of leading `./` are stripped. It matches when the first three characters equal "EFI" ignoring case and the fourth is a slash. That accepts "EFI/Boot/…", "efi\\Microsoft\\…" and "./EFI/…". It rejects "EFIX/…", a bare "EFI" line with no slash, and an EFI folder nested deeper. A bare "EFI" line alone is rare because tar lists the directory as "EFI/" or lists files under it. This only says whether an archive is plausible. It does not replace CheckArchiveListing, which still guards against members escaping the extraction folder.

Other parts still need wiring. Restore and repair should take the snapshot first and stop if it fails. The restore flow should probably check ListingHasEfiRoot and warn or refuse when it is false. The header gets declarations and comments for both new functions and a clearer note on BackupEfi's replace semantics. The shared backup-folder code carries NewBackupPath, RememberOwnBackup and the generalized prune that used to handle only `bcd_` files. The BCD backup caller needs a look to make sure it uses the renamed prune.

Tests should cover ListingHasEfiRoot with the forward, backslash, `./`, `././` and mixed-case forms. They should also cover an archive whose only root is something like "Boot/", and "EFIX/" plus an empty listing. For BackupEfi, a fake platform should show an existing zipPath survives a failing tar run and a failing move. For the snapshot, tests should check the error and empty path when tar or the folder is missing. They should check that no partial file is left after a failed pack, that a second snapshot in the same millisecond gets a `_2` name, and that older `EFI_` snapshots beyond the limit are pruned while unrelated files stay.